The Graphviz output from `--dot` misdraws the net. An input arc shows up as a dotted arc from the activity to the place, so tokens seem to flow the wrong way. A place that an enabling predicate only reads looks the same as a real input arc. Labels with line breaks also print a literal backslash-n instead of breaking, so "Queue" and its marking run together on one line. The picture should show tokens going into an activity through its input arcs, read-only dependencies as something visibly different, effects coming from the case that causes them, and multi-line labels that break as intended.

Right now `Write` draws every place in `x.Enables` as a plain arc into the activity. It does this once, when `x.Case <= 0`. For `x.Affects` it checks whether the place is one of the activity's `Input` arcs. If it is, it draws a dotted arc from the activity to the place, and only for the first case. If not, it draws an arc from the action node to the place. So an input arc comes out reversed, and only its dotted style tells it apart from an effect. An input place that is also in `Enables` also gets an unstyled arc into the activity, so it is drawn twice. Separately, `Quote` escapes backslashes. Labels that carry a `\n` for a line break (the place label "Queue\n0", for instance) probably go through it, so Graphviz gets `\\n` and prints the characters.

I'll add a small `isInput` check and split the drawing by meaning. Enabling arcs run into the activity: solid when the place is an input, dashed when it is only read. An input place that affects the activity but is missing from `Enables` also gets a solid arc in, using `std::find`, which needs `<algorithm>`. Both stay under `x.Case <= 0`, so they are drawn once per activity and not once per case. Non-input affects run from `from`, the case node when there is one, for every case. A case that changes nothing should draw no arc. The unused `enables` set goes away. `Quote` will escape only double quotes, so `\n` reaches dot intact. The catch is that a backslash in a name now passes through to dot as-is.

The test should use an instantaneous activity whose predicate reads a place and which has two cases. It should check the dashed read arc, the output arc from the timed activity, the arc from the case with the effect, and that the case without an effect has no arc. It should also check the node labels with their `\n` breaks.